Clipping a reply to its first n characters with whitespace collapsed is slower than it should be on ordinary prose. The fast path in collapsed_head stops at every space, so a typical reply made of words with single spaces is mostly handled a few bytes at a time. Long replies of plain words should go through in larger pieces, with output exactly the same as before.

Today collapsed_head copies eight bytes at a time only while every byte is printable ASCII with none at or below 0x20, so a space always ends the run. Each word ends the fast path and the byte-by-byte handling takes over. I want a wider step that also accepts single spaces. Where SSE2 is available I check sixteen bytes at once with a signed compare against a space. That rejects control bytes below a space (though not 0x7f) and, because the compare is signed, bytes of 0x80 and above too. I also reject a block with two adjacent spaces, or with a space in its last byte. The last-byte rule keeps the invariant that the byte before the run is never a space. So a space at the start of the next block still stands alone, and every space copied would be copied unchanged by the collapse anyway. The loop stays within most, the same bound the eight-byte loop uses. A block that fails the checks falls through to the existing eight-byte and byte-wise code, which I leave as it is.

The test should build long random texts that are mostly words and single spaces. It should mix in double spaces, newlines, tabs, multibyte characters, 0x7f and 0x01. It should clip at every cut from 1 to 70, to land around block ends, plus some large cuts. Each head should match first_chars of collapse_whitespace, and the more flag should be checked too.